When a writer of the on-disk tile cache dies between creating its temporary file and renaming it into place, the temporary stays in the cache folder forever. Over time these orphans pile up and waste space. Later writes into the same folder should clean up the leftovers of writers that are no longer running. They must leave alone anything belonging to a live process and anything not named the way the cache names its temporaries.

Today TileDiskCache::write takes a name from a local temporary_name helper: the final name without ".tif", then this process's pid and an atomic counter, ending in ".tmp". It opens that name with O_EXCL and later renames it into place. If the process is killed in between, nothing ever removes the file. The pid in the name lets me tell who owns a temporary. So I move the naming into a shared temporary_files header, next to a remove_orphaned_temporaries(dir) routine, and call it at the start of each write, right after the directory is opened. The test needs the same naming, which is why it can't stay file-local in this file. Sweeping the whole cache at open time would be costlier. Cleaning up one folder per write is enough and uses the directory fd I already hold.

The matcher has to be strict. The stem must be the lowercase hex form we write. The pid must be a positive integer: 0 names the caller's process group and -1 every process, and values too large to be a pid don't count. The counter must be all digits and the suffix exactly ".tmp". The pid must be dead, and never our own. Only regular files get removed, never directories or symlinks. The test should fork a writer that leaves a real temporary, then check that it and another dead-pid name go. Every near miss must stay, and the next write must still succeed.